The card tests check painting only through the card's own render, on synthetic cards. Nothing shows that what the screen displays at an ordinary pixel ratio of 1 is exact. A face should be its picture copied pixel for pixel, with only the cut-off corners showing the ground, and that must hold even when the double-size picture is loaded for a denser screen. A face-down or crosswise card should show the standard back, unaffected by cards of the other orientation. Without such checks, blurred faces or wrong backs on common screens could go unnoticed.

The existing tests in this file build a card with the local Card helper and compare its output from Render against colours or against a second render. That proves the card is consistent with itself. It does not prove that the pixels match the compiled-in pictures. It also does not look at what the parent widget actually shows. I want two kinds of check at ratio 1: one for faces and one for backs. Each should compare the on-screen result against an expectation built independently of the program's own loading and drawing code.

For faces, I take real cards the way the game makes them. I seed the dealing with TCardBatch::UseSeedsFrom(7), build a pile, and reset SeedSource to nullptr so later batches are not affected. Then I pick the card whose CardNomber matches the row. The data rows run over four suits and values 0 to 8, numbered suit * 10 + value, each with and without the @2x picture set in FaceBitmap2x. The expected image reads ":/cards/<id>.png" straight from resources, where id comes from CardBitmapIds[Suit() * 9 + Value()]. I then paint the twelve corner pixels, three at each corner, with the green ground, because the card leaves those corners open. What I capture is the parent's grab of the card's geometry, so the test sees what is really displayed. I also assert that devicePixelRatioF is 1.0. Otherwise a high-density test machine would make the comparison meaningless rather than failing for the right reason.

The card belongs to the pile, so after showing it on a temporary green parent I hand it back with SetParentControl(&pile). If I left it there, the parent's unique_ptr would probably delete it, and the pile would then touch a dead card. This needs care, because the pile and the parent are destroyed in a fixed order at scope end.

For backs, I draw the expected image from the rules rather than from a stored bitmap. The card rectangle is inset by one pixel. A black pen of width 2 outlines a yellow rounded rectangle with radius 5, which is the 10 x 10 corner ellipse. The same shape is then filled again with a red DiagCrossPattern brush, all over a filled green ground. If the card's real painting differs in antialiasing or ordering, this test will show it, and I will have to settle which one is right.

The back cases are face down upright, face down crosswise, and face up crosswise. The last one matters because a crosswise card shows its back even when faced, and I give it a real face picture (40) so that a wrong face would be caught. The card number 38 is deliberately not the picture's card. A second card of the other orientation is then created and shown at 150,150. After that, the first card is captured again. If back images are cached or shared between orientations, a stale or resized back would appear there.

Other parts of the program are changing alongside this one: the action button's palette and its focus handling. Those have their own keyboard tests and do not touch this file. Here I only need the include for the batch type, plus small helpers for reading a picture, building the face and back expectations, and grabbing the shown card. The tests pin down exact pixel equality at ratio 1, both with and without the double-size picture loaded, and the back's independence from other cards.